The syntax tree built for a script can disagree with how a browser reads it when a line ends in a lone carriage return. Line comments and HTML-like comments such as "-->" run past the CR up to the next LF. That can hide code that a browser actually runs. The tree should treat a lone CR as a line break, as the language does, and character positions must stay unchanged.

Today SyntaxTreeOf hands the script straight to Decompose::JsParser. The language ends a line at a lone CR, but the grammar only ends line comments and HTML-like comments at LF. So text like "-->x", CR, "y" becomes one comment in the tree, while a browser sees a comment followed by the name y. The tree then misses code that will run. The simplest fix is to parse a copy of the source in which every CR not followed by an LF is turned into an LF. This is a one-for-one swap, so offsets, and probably the text slices taken later through describe, stay aligned. I keep the original parameter as source and work on a local copy.

A CRLF pair must stay as it is, and a CR at the very end of the input counts as lone. I also considered patching the grammar's comment rules, but that is a bigger and riskier change than this one-character swap. A test should pin two things: the "-->x" CR "y" case must produce a comment and a separate identifier, and a CRLF input must keep its tree and positions as before. The other line terminators the language has, such as U+2028, may need the same look.